When a UTF-16 encoded file is parsed with the up-front scan enabled, the byte-level prescan reads through all the zero bytes as if they were markup. It reports something misleading instead of the clear encoding diagnosis that the byte checks give. UTF-16 input should get that clear diagnosis.

Right now parse_within strips a UTF-8 BOM and builds Lines. When limits.scan_first is set, it runs prescan over the whole text and then check_bytes. In UTF-16 every ASCII character is paired with a zero byte, so the markup is interleaved with NULs. Because prescan runs first, it probably trips on that garbled structure or one of its limits before check_bytes can say the text is not UTF-8. I want check_bytes to be the one that speaks.

I could swap the two calls, but prescan likely exists to guard limits before any costlier work. So I keep the order and give prescan only the text up to the first '\0'. When there is no NUL, find returns npos and substr takes the whole string, which leaves normal files unchanged. lines still describes the full text, and that should be fine for positions in the prefix, though I need to check it. A test should feed UTF-16LE and UTF-16BE XML, both with and without a BOM, and expect the check_bytes error.